An error that comes from a chip status holds only the status's name as text, so callers that need to act on a particular status have to compare names. A name can be empty when the status table lacks the code. Callers need to decide by the status code itself, while log text and error equality stay as they are.

Today Err carries only an optional text, which is set when there is an error. The header comment already says a status missing from the table still gives an error with empty text, so that case exists in practice. Anyone who wants to react to one specific chip status has to match the text. That is fragile, and it fails outright when the text is empty. I'll add an optional status code beside the text. A constructor sets both the code and the text, code() returns the code, and is(code) tests for it. I keep the text as the status's name so log output doesn't change. I'll write equality by hand so it compares only the text. The code only names what the text already says, so an error built with a code still equals one built from the same name. An error with no code never matches is().

The call sites that build errors from chip statuses probably still need switching to the new constructor. Callers that compare names need a look so they decide by code instead. I'll include cstdint for the code's type. Tests should pin down several things. is() is true only for the stored code. code() is empty for errors built from text alone. Two errors with the same text but different codes compare equal. A status with empty text keeps its code and still counts as an error.